The duplicate taxpayer-number rule lives in the recipient entry-window rules. Because of that, the store, record copying, import and new-year code all have to depend on the entry layer just to compare numbers. The rule belongs beside the stored recipients, so those callers can use it without reaching into the entry code.

Today the entry header declares withoutDashes, which removes every "-" from a taxpayer number. It also declares isDuplicateTaxID, which checks whether another recipient of the candidate's payer and form kind already has the same number. In that check an empty number never matches, and the candidate's own key is left out. Neither function is about form fields. Even so, CompanyDatabase::getRecipientConflicts, records::copyInto, the import collector's duplicate pass and line13Facts all include the entry header only to reach them. That points the store layer's dependency the wrong way.

I'll move both functions into the store layer and drop their declarations and the header comment's mention of them here. The callers then include the store header and call the functions without the entry:: qualifier. The rules themselves must stay exactly as they are, and so must the empty-number exclusion and the self-key exclusion. I also need to check that nothing else still calls entry::withoutDashes. A test should pin down dash removal, an empty number never matching, and a stored recipient being updated not matching itself.